The real desktop services behind the app have two gaps. The open-files dialog lists filter entries with their raw patterns next to the labels, so the lists get cluttered. And modal dialogs such as Settings, About and File Information have no route through the desktop layer, so tests cannot intercept them.

The real implementation joins the filter strings with ";;" and passes them to QFileDialog::getOpenFileNames, with the first filter preselected. It sets no options, so Qt shows each label followed by its pattern list. Our filters already put a descriptive label in front of the patterns, which is why the pattern part is just noise. Passing QFileDialog::HideNameFilterDetails keeps the patterns active for matching but shows only the labels. That beats rewriting the filter strings, which the fake desktop records in lastFilters and tests probably compare against.

The desktop interface also needs an ExecDialog(QDialog&) so the main window can run CSettings, CAbout and similar dialogs through Desktop(). In the real class it just returns dialog.exec(). The fake records the window title and lets an onDialog hook drive the dialog or pick the result, defaulting to Rejected. Tests should pin down that Setting and About each go through ExecDialog with the right title, and that the file-filter list handed over stays unchanged.